The game-tracking tests have two problems under Wine. After a game process has ended, hiding the reticle window takes about two seconds every time, which drags out the whole suite. Also, the borderless full-screen test silently skips when the session's screen size is not the one the run expects. Teardown should stay fast, and a run made for a particular screen size should fail loudly when the session has a different size.

In TearDown the fixture calls EndGame(game), then ReleaseGraphics, then checks UnbalancedObjects. Under Wine, once a game process has ended, every later attempt to hide the reticle window costs about two seconds. If I hide AppState.reticleWindow with ShowWindow(SW_HIDE) before EndGame, the hide is done while the game is still alive. I would rather reorder teardown this way than add waits or loosen timeouts. It is the only change I can make locally. Whatever later hides the window during the test still needs a look.

BorderlessFullScreenGame keeps only the screens entries that match GetSystemMetrics' SM_CXSCREEN and SM_CYSCREEN. If the session has an unexpected size, no entry matches and the test passes without testing anything. I will read a QUORVEL_SCREEN variable through TestEnvironment. When it is set, I assert that it equals "WIDTHxHEIGHT" for the current screen, so a run meant for the larger screen fails in a session of another size. When the variable is unset, the test behaves as before. Whatever starts the larger-screen run has to set the variable, and that probably needs a change elsewhere.